The type-ahead test (keys typed before a field jump) posts synthetic key presses that do not look like real user typing. Now that type-ahead must tell keys the user types apart from keys the program sends itself, such as its own Tab after "Sí" in the NIF window, this test no longer checks real typing. It should post keys that look like they came from the keyboard, so the order of Tab, 7 and 8 is tested as a user would hit it.

Right now the test builds a small array of key/text pairs and posts a KeyPress and a KeyRelease for each one to the window handle through QCoreApplication::postEvent. Those QKeyEvents are not spontaneous, so to Qt they look like events the application made. The type-ahead code probably now uses that flag to separate user keystrokes from the program's own, since the NIF window now moves on with TeclasAdelantadas::EnviarPropia sending a Tab instead of calling setFocus. If so, the posted Tab, 7 and 8 would be taken as program keys and not handled as keys typed ahead, and the test would check the wrong path.

I still want the events posted, not sent, because the point is that they wait in the queue while the jump happens. QTest::keyClick delivers them at once, so it would not test typing ahead, and I'm not using it. So I create each event myself, mark it spontaneous with Qt's test helper QSpontaneKeyEvent::setSpontaneous, and post it. Both press and release get the flag so they match. The text is built with QString::fromLatin1 from plain string literals, and a nested loop over the two event types replaces the repeated calls. The check itself stays the same: field 57 must end with two characters, which means the Tab was handled before 7 and 8, and the failure message prints fields 31 and 57.